When a font that is already installed and registered is downloaded again and that download fails (for example with a 404), the failure handling deletes the installed font file. The font in use should stay intact after a failed re-download, and no leftover partial file should remain.

Right now JWDownloader::transferFailed retires the request and then calls deleteFileNamed(fileName) without any condition. The intent is that neither a partial download nor an error body that reached the destination survives. That is correct for a fresh download. When the destination is a font the font manager already has registered, though, it throws away a working file because a later re-download failed. The base downloader has no knowledge of fonts, so I'll add a virtual hook, destinationInUse, that returns false by default. JWResourceDownloadManagement overrides it and checks whether any family from JWFontManager's getFontArray resolves, through getFontRealPathFromFontName, to the font folder path for that file name.

When the hook returns true, only the temporary file is removed, and only if it is a regular file. Otherwise the old deleteFileNamed path runs as before. The failure is still logged and posted either way. The test should first install Song.otf and confirm bTTFFont reports it, then force a 404 on a second download. After that, the installed bytes must be unchanged and no Song.otf.download file may remain.